The move constructor and move assignment of CBasicConformer each reset the moved-from object in their own way, so the two paths can drift apart. I want one definition of what a moved-from conformer looks like: a valid conformer of 0 atoms. The copy paths should keep working as they do today.

Right now the move constructor moves size, elements and xyz in its initializer list, then zeroes size, clears elements and assigns a fresh CCLUSTER to xyz. The move assignment does the same clearing separately and also clears bondlist. The resetting code is therefore duplicated. The constructor also never touches bondlist, and it relies on bondlist default-constructing to empty. I'll make the move constructor delegate to the move assignment, so the "0 atoms" state is defined in one place. Inside the assignment, std::exchange on size is tidier than copying and then zeroing. The moved-from xyz is a concern: dropping the explicit CCLUSTER() reset means I rely on CCLUSTER's move assignment leaving the source's point set empty. I still need to check that in CCLUSTER before I lean on it.

Delegating through assignment means the members are default-constructed first and then assigned. That should be fine as long as CCLUSTER and the element container default-construct cheaply and without throwing, so the noexcept on the constructor still holds. The self-assignment guard never fires from the constructor. A test should move-construct and move-assign from a populated conformer, then check that the target matches the source and that the source reports 0 atoms, empty elements, empty coordinates, and can be reused.